Batch correction over many files is far slower than a tool like `sed -i`. Every file waits for the disk and gets a fresh copy renamed over the original, even when the file is tiny. Batch runs should skip the per-file disk wait and rewrite small files in place, while large files still get the rename. Interactive use should keep today's fully synced behaviour.

CorrectFile ends by calling RewriteFile with the descriptor, the path, the original bytes and either the corrected text or a Utf8Content stream. It uses RewriteFile's default options. By default RewriteFile tries a new file plus a rename, and that rename is synced. Because CorrectFile does not take options, the batch runner cannot tune the write. I'll add a RewriteOptions parameter that defaults to {}, so every existing caller keeps its current behaviour, and pass it through on both the UTF-8 path and the windows-1251 path. The header then needs the FileIo include so the type is visible. The batch side probably sets syncRenamed off and renameAtLeast to a size threshold on the correction object, which carries a rewrite field.

The size threshold means RewriteFile needs to know the output size, and Utf8Content::Size currently re-derives it by looping over each byte and converting it to a code point. I'd rather use a shared Cp1251Utf8Size helper from the code-page module, which is probably table-driven, so the in-class loop goes and the BOM length is added on top as before. A test should pin down that a file under renameAtLeast is rewritten InPlace, keeps its inode and ends with the right content. It should also check that Size still matches the bytes Next actually yields.